The application object keeps its own copy of every conversion option (date ranges, address translation, folder mapping, MBOX mode, layout, mail destination, tree, vCard version, code page, resume and more). The settings type that jobs read has the same fields again, and the snapshot copies them across one by one. Adding an option means editing all three places, and forgetting the copy silently drops the option from a running job. The windows, the command line and the snapshot should all work on one set of conversion settings, so that a job always sees exactly what was chosen.

Today `CLotusNotesApp` has loose members such as `MboxMode`, `OutputLayout`, `MailDestination`, `MailServer`, `Tree`, `VcardVersion`, `AnsiCodePage` and `SkipFinishedDatabases`, alongside the address and folder-map fields. `Snapshot()` builds a `ConversionSettings` by assigning each one in turn. The command-line code in `ApplyConvertOptions` writes straight into those loose members: the code page from `--codepage` or the environment, `resume`, `eml`, `maildir`, `layout`, `vcard` and `tree`. Each of them is a second copy of a field `ConversionSettings` already has. That duplication is the whole problem: nothing forces the copy list to stay complete.

I'll give the app one `ConversionSettings Settings` member. `Snapshot()` becomes a plain const copy of it, so a job still gets its own copy when it starts and the windows can keep editing the live one. I prefer this over keeping the loose fields and adding a check that the copy list is complete. With one member, the copy cannot miss a field at all. The old comment on `Snapshot()` mentions creating the temp folder, but the copy itself never touches it, so that remark goes. Run state stays on the app object: counters, the log file, `LogFolder`, `Problems`, `ConversionActive` and the temp folder. So `settings.LogFolder` in this function stays as it is.

The constructor used to set `AnsiCodePage` to `sys::CodePage::kDefaultName`. The old fields also had defaults: `MboxMode = 1`, `VcardVersion = 3`, `ExportAllView = 1`, the Standard layout and the Folders tree. With a defaulted constructor, those start values now come from `ConversionSettings`. I need to check that its defaults match, especially the code page, or a GUI run that never touches an option would change behaviour.

In this file every write and read moves to `settings.Settings.*`. The checks that read back what was just set also change: vCard against the classic layout, and the Thunderbird tree against the classic layout. `ApplyAdvancedSettings` and `ApplyMailServerOptions` probably write the same kind of fields and still need a look. So do `ResetAdvancedSettings`, the output-choice and server-destination rules, the advanced-settings window, and anything else that reads `DateRanges` or `ExportAllView` on the app.

The existing server-destination test only needs its field paths updated. I'd add a test that runs `ApplyConvertOptions` with the layout, vCard, tree, maildir and resume options and checks that `Snapshot()` returns exactly those values. I'd also add one that a default-constructed app's snapshot has the default code page, `MboxMode` 1 and vCard version 3.